Only one process-test harness can freeze a process and wait until every thread of it has actually stopped. The failover tests now need to do the same to a standby. That wait should live in the shared test helpers so both harnesses use one routine rather than two copies.

Today the replication harness's Proc::freeze sends SIGSTOP and then polls /proc/<pid>/task with waitFor for up to 10s. It reads each thread's stat and checks that the state letter after the closing parenthesis is 'T'. The failover tests need the same guarantee when they stop standby C, because a thread still running could answer a request meant for a frozen peer. So I am moving the logic into the processtest namespace as a free function taking the pid and a limit that defaults to ten seconds. Both Proc classes then forward to it, and the failover one also gets a resume that sends SIGCONT. This needs an added filesystem include here.

One edge case is a process that exits or whose task directory cannot be read. The current directory_iterator call throws in that case. I am switching to the error_code overload and returning !ec, so an unreadable directory reads as "not yet" rather than an exception or a false success. A test should pin down that freeze returns true only once all threads show 'T'.